Settings loading and saving are spread across the main dialog. It works out the settings path, creates the folder, loads the record into its own member, and then hands both the record and the path to the saving-folders code. Nothing owns the settings as a whole: no single place knows both the values and where they live. I want one owner that reads the settings when the window is made and gives the rest of the window a view of the current values. The plain record of values needs a distinct name from that owner. Everything the tests check about reading and writing the file must behave exactly as before.

Today `Settings` is a plain struct holding the preset, the delete-after text, the recent folders, the simultaneous-conversion count and the size limit, plus the `fileUnreadable` flag. `CKelvoraDlg` keeps one as `m_settings`, along with a separate `m_settingsPath`. In its constructor it calls `SettingsPath()`, `CreateSettingsFolder` and `LoadSettings` itself, then passes the record and the path to `SavingFolders`. `ConversionQueue` gets a `const Settings *` to read the current saving folder. The path and the values travel separately, and each consumer has to be given both.

I want an object that owns the values and their path, loads on construction, and is reached through a `settings()` accessor. It would probably take over the name `Settings`, so the plain struct becomes `SettingsValues`. The renaming is the bulk of the work. The alternative the code suggests is to keep `Settings` as the struct and give the owner a new name. But then every place that means "the settings of this window" would use the new word, and the old word would be left describing a data bag. I prefer the owner to carry the natural name and the values to say what they are.

In the dialog, the constructor stops computing the path and loading. `MediaList` and `ConversionQueue` are built from `settings().preset` and `&settings()`. The queue's slots come from `settings().simultaneous`, the size-limit selection from `settings().sizeLimit`, and the converter lookup callback checks `PresetById(settings().preset.id)`. `SavingFolders` is built from `m_settings` alone, without the path. That probably means its constructor and save path need a look, so it saves through the owner instead of calling `SaveSettings` with a path it was handed. `ConversionQueue` changes its constructor, member and forward declaration to `SettingsValues`. Its comment that pointers must outlive the queue still holds, because the values live inside the owner held by the dialog. While I'm in the dialog, I'm also reworking the size-limit and simultaneous command tables into arrays checked by `static_assert` against `kSizeLimits` and `kSimultaneousChoices`. That keeps menu commands and choices in step.

The free functions `LoadSettings(values, path)` and `SaveSettings(values, path)` keep working on the plain record with an explicit path. So the test file only needs its type renamed, in `Folders`, `Changed()`, and every local, const and reference declaration. Nothing in the assertions changes. The defaults a default-constructed record carries stay as they are: preset 0 with "APPLE iPod - Low Quarlity (*.mp4)" and "mp4 file", and `DefaultSavingFolder()` in every recent slot. So do the round-trip, hand-written-content, oversized-file and kill-during-save expectations.

There are edge cases to keep an eye on. The `const SettingsValues &expected` chosen by a ternary in the kill test must stay a reference to one of two locals. `Changed()` returns by value and is passed straight into `SaveSettings`, so `SaveSettings` must keep taking a const reference. An empty path must still make `SaveSettings` return false and leave the real settings file untouched, as `defaultsWhereNothingCanBeRead` checks against `SettingsPath()`.

The existing tests should pin down that the rename changes no behaviour: every load and save result, and every file byte they compare, must stay identical. The owner object itself would deserve its own tests. It should load on construction, never write on load, and save to its own path. Those tests belong beside it rather than in this file.